The label sheet picture on the label form sits at the bottom of the right-hand column, under the tree, switches and buttons. Because of this the column, and so the whole page, needs more height than the room it is given. In a smaller window the page no longer fits without scrolling. The picture is also hidden whenever the seating tree is shown. The picture should stay visible at all times, and the label page should fit the same space as the other pages so nothing has to scroll.

Today `LabelForm` stacks the seating tree, the switches, the buttons and the `createSheetPicture()` preview in one right-hand column. The preview has a minimum of 150 by 190. `switchSeatingTree` hides the picture whenever the tree is shown, because both compete for that column. The picture adds 190 pixels below the buttons, so the column's minimum height is the sum of all four parts. That sum makes the label page the tall one. A stack is as large as its largest page, so this one page forces every page into scrolling.

The left column's last element is the setup box, and the comment I'm adding records that it is shorter than the button column. That leaves room beside it. I'll put the setup box and the picture side by side in an `QHBoxLayout`, with the setup box taking the stretch, and add that row to the left column. Then the right column holds only the tree, switches and buttons. I'll lower the picture's minimum to 120 by 120 so it doesn't widen that row much or push its height past the setup box.

Once the picture no longer shares the tree's column, the `setVisible(!on)` toggle in `switchSeatingTree` has no reason to exist. I'll drop it and keep the `layout()->activate()` call so the tree is there to be clicked at once. The picture keeps drawing from `m_setupBox->shownSheet()`, so that source still works.

The layout test should check each page of a `QStackedWidget` on its own. If a page's `minimumSizeHint` is larger than the scroll area's viewport in either width or height, the test should report that page by its object name. A future widget like this one will then show up by name.